The doc comment on mjd_at_0h calls it the one day count of the theory, yet the program also has DAYNUM. Readers are left wondering why the two exist side by side, and may be tempted to merge them. The comment should explain why they stay separate and where the program's day counts are listed.

Today mjd_at_0h turns YEAR, MON and DAY, with DAY's fraction, into days, treating January and February as months 13 and 14 of the previous year. Its note says time_arguments adds the time of day to this count and predict_search counts its grid days with it. It says nothing about DAYNUM. A maintainer who sees two day counts will likely want to fold one into the other. For dates of year 1 and later, DAYNUM's whole days are MJD + 678941, so swapping one for the other looks harmless. It is not: the series evaluation takes the day's fraction and this arithmetic exactly as they are, on the path of every evaluation, and its values are kept to the last bit. Routing through DAYNUM would probably shift the floating-point results.

So this is a documentation change only. I extend the note to give that reason and to point to equinox/daynum.cpp, which lists the program's day counts. The function body stays unchanged, so no test changes. I should still check that daynum.cpp really lists the counts as the comment claims.